The client table reader is too forgiving. A client whose last-receive-interval cannot be read as a number is accepted and shown with an interval of 0. An empty answer is taken as an empty client list. Both hide a broken server answer behind plausible-looking data. Such answers should be refused as damaged documents, like other malformed XML. A client that simply has no interval should still read as 0.

Today TlxClientsModel::ClientTableFromXml returns an empty table for an empty QString. It also reads an unparsable last-receive-interval, such as "x", as 0, so that value looks the same as a missing element. The test pins both behaviours down. The cause is probably a lenient number conversion whose failure is ignored, plus an early return for empty text. I could keep the leniency and just log. But a quiet 0 in the table misreports the client, and treating empty text as "no clients" masks a failed or truncated answer. So I make both cases throw, as the reader already does for unclosed or mismatched documents.

The edge case to keep apart is absence versus garbage. A client element with only a cid must still load, with LastReceiveInterval 0. In the existing test I drop the "x" interval from the CID 9 client and remove the empty-text assertion. The damaged-document test gains two inputs: an empty string, and a well-formed document with an XML declaration whose client has interval "x". Both must throw. Any caller that relied on empty text giving an empty table still needs a look. It probably should skip parsing when the call itself failed, rather than feed the reader an empty string.